A sheet code's number carries no fixed length, so dropping or adding one digit when typing a code can still name a real sheet in the same run. For example, sheet 1 and sheet 12 differ by one digit. New runs should number their codes at one fixed width, so that such a slip names no other sheet. Runs made earlier must keep resolving by the codes they already printed.

Today SheetCoded takes the digits after a run's tag, refuses any with a leading zero, and compares them with std::to_string of each sheet's number. That matching cannot work once new runs print zero-padded numbers such as "01". The leading-zero refusal would reject every padded code for sheets below the top width, and the plain string comparison would never match. So I keep only the all-digits check here and hand the comparison to CodeNumberNames on the run. It accepts exactly the run's code_width of digits when the width is set. For older runs, whose width is 0, it accepts the bare number and nothing else.

I avoid parsing the number to an integer. Doing so would make "1", "01" and "001" all match, which brings back the ambiguity padding is meant to remove. The stored width also has to survive the run's text form, which is why it is read and written there. Tests should pin the width rule: "01" names sheet 1 and "1" does not, while an old run still takes "1" and refuses "01".